Movie clips that a script draws into with the drawing API have the wrong size, and their copies behave wrongly. A clip that is only a filled triangle reports a `_width` that ignores the drawing. `duplicateMovieClip` on such a clip keeps the drawn picture, but drawing more on the copy does not start from the original's shape, pen and styles. The drawn state should follow each clip, so that `_width` reflects what was drawn and drawing on a duplicate leaves the original unchanged. Scripts that lay out or measure drawn clips rely on this.

Today the drawing API keeps each clip's paths, pen and fill/line indices in a static `unordered_map` keyed by the `DisplayObject` pointer. `recompile` turns the shape into a `CompiledShape` without setting its bounds, so the drawing probably adds nothing to `_width`. When a clip is copied, the clone gets the shared `drawing` pointer but no map entry. Its next drawing call starts from an empty state and replaces the picture it inherited. The map also outlives the objects, and a stale pointer could be reused.

I want to move the state onto the object itself. I'll lift the struct into the swf namespace as `ScriptDrawing` and hold it in a `drawingSource` shared_ptr next to `drawing`. A `drawingOf` helper creates it on first use, and `clear` resets it. In the clone path of the scripted movie, I copy it deeply, not by sharing the pointer, so the two clips diverge after the copy. Sharing would cost less, but then drawing on mc2 would change mc. `recompile` will also compute bounds. It unites the bounding rectangles of the non-empty fill paths and of the line paths, with each line path grown by half its stroke width so strokes count their outer edge.

The test creates mc and fills a triangle to (100,100). It expects a width of 100. It then duplicates mc to mc2, moves to x=300 and fills a second triangle out to 400, so mc2 spans 0 to 400. Measuring mc again must still give 100. That shows the copy is independent and that drawings really count toward size.